When a tree item is moved or renamed, the formulas rewritten to keep naming it are not saved. Undoing the move or rename, or reverting a drop, rebuilds those rewrites from scratch. Instead, it should restore the exact formula texts the edit changed, so that undo returns the workbook to how it was.

At present RecordItemMoved stores only the item, its former index and its former depth. Undo then calls MoveItemsToKeepingReferences to move the item back, which searches the formulas again and rewrites them. That search may not give the same texts the forward move replaced. Formulas changed by the move would then not get their original text back. The same gap exists for renames.

I want the forward operation to keep the rewritten texts and hand them to the step, which stores them in the record's keptTexts field. RecordItemMoved takes an optional KeptFormulaTexts pointer that defaults to null. It stores the pointer before any failure check, so that FailStep and Free delete it even when recording fails. This matches the header comment, "also on failure". A null pointer still has to work: undo then finds the formulas again as it is applied. Tests should cover undo of a move restoring the exact formula text, recording failure with kept texts not leaking, and a null kept pointer still undoing.